Reading the main window's web-view session (its cookies for a URL, user agent, proxy and certificate policy) only works inside the download commands today. Other commands that fetch from a server, such as a notification whose icon is given by address, should fetch the way the page would, so a protected resource comes back as itself.

Right now `page_session` is a private helper in the download commands' file. It looks up the window labelled `util::main_window_label`, returning "Window not found" if there is none. It then asks that window for `http_session` on the URL and blocks on a promise until the callback answers. If the promise is dropped without a value, the `future_error` becomes "the web view did not give its session". The dispatcher is starting to run `send_notification` as a transfer keyed by its `icon` parameter, so that command probably needs the same session to fetch the icon. Copying the promise-and-future dance there would leave two copies that can drift.

So I'm moving the helper, unchanged in behaviour and error texts, into its own header and source under app/invoke. The download file then includes that header and no longer needs `<future>`. The build list needs the new source, and I still need to check which namespace the helper ends up in. The call blocks, so it must only be made from a task or transfer lane, never from the thread that delivers the web view's callback. Tests should pin the missing-window error and that downloads still carry the page's session.